The funds history has to ask for a date range one trading day at a time. For that it needs to step through dates given as YYYYMMDD integers, including across month and year ends. Today the date code can only say whether a YYYYMMDD value is a real date. It cannot give the following day.

The date helpers work on plain YYYYMMDD integers, and `isCalendarDate` already knows each month's last day, so leap years are covered. I don't want to convert to a date library type just to step forward one day. Inside a month, adding one gives the next day, and `isCalendarDate` confirms it. At a month's end, adding one gives a value like 20240132, which the same check rejects. In that case I roll to the first of the next month: `yyyymmdd / 100 * 100 + 101` for most months, and the next year's 0101 for December. Reusing the existing validator keeps one source of truth for month lengths.

An input that is not a valid day returns 0. The header says 0 also comes back after 99991231. The year-rollover result there is still run through `isCalendarDate`, and I expect that check to reject year 10000, but I need to confirm its year bound. Callers looping over a range must stop on 0, or they could loop forever. Tests should cover Jan 30 → Jan 31 → Feb 1, 2024 Feb 28 → 29, Dec 31 → Jan 1, 99991231 → 0, and an invalid day such as 20240230 → 0.